The plausibility remarks for molecular quantities only exist as colored lines written into the text report. There is no way to get them as data, so other code or tests cannot check them. They should be available as plain strings, one per remark, and the printed report should read the same as it does now.

At present PrintMolecularQuantities works out massDefined itself, meaning molarMass is positive and finite. It then checks frictionRatio < 1, but only when the mass is defined, and c.c0 < 0. It switches to light magenta when any of these hold and writes each remark line straight into ReportText. The decision about which remarks apply is tied to console output. A caller that wants to know whether the fit is implausible has to parse report text, and a test has to capture colored output.

I will move these conditions into a function declared in this header. It takes the MolecularQuantities and the ComponentInput and returns a vector of strings. I will not return flags, because the message text is what both the report and any consumer need. The header needs <string> and <vector>. The print function then colors only when the list is non-empty and writes each string. Tests should check that sane values give an empty list. They should check that a non-finite or non-positive mass gives only the molar-mass remark and suppresses the friction remark. A negative c0 should add its own line, and the order should stay mass, friction, concentration.